The extended string grid has no option groups of its own for control look, sorting, filtering (filter, drop-down and filter-edit row), background, cell nodes, hover buttons, floating footer, grouping, drag-drop and drag-scroll, balloon hints, show-modified, progress appearance, auto colour and size-while-typing. Users cannot read or change these from code or form descriptions, Assign does not copy them, and changing one does not repaint the grid. The grid should create and own each group for its whole life, expose it through accessors such as ControlLook() and Filter(), and react when it changes.

Today CreateOwnedObjects builds the cell font, focus helper, search footer, print settings, hidden-column tracking and more, but none of the option groups above. Each group is a class of its own, and none has a home in the grid. So nothing can hold their values, nothing can hand them to the registration code for form descriptions, and nothing wires their change notifications back to painting.

There are seventeen of these objects. I don't want seventeen unique_ptr members in the class declaration, because each member would need its complete type wherever the destructor is compiled, and the header would grow a long list of includes. I'll gather them in one struct, TExtGridOwnedOptions, kept in its own header and held through a single unique_ptr FOptions. The grid header then only forward-declares the classes and the struct. The public accessors return references and are const, because the objects exist for the grid's whole life once construction finishes. CreateOptionObjects runs right after the cell font is created, so the options probably exist before any later owned object might look at them. Whether any of those objects actually do this still needs a check.

Most change events only need Invalidate(). The exceptions need care. The filter's OnUpdate passes a column, and I want to repaint as little as possible. If the grid is being destroyed (csDestroying) or has no rows, it does nothing. If the column is greater than 0 and less than ColCount, it invalidates only that cell in row 0. Any other value, including 0 or an out-of-range column, invalidates the whole of row 0. ShowModified repaints column 0, but only when there is at least one column. CellNode gets a HasNodes callback so it can ask the grid. The filter drop-down gets the default "Checked"/"Unchecked" texts only when FNewlyPlaced is set, so stored texts from a loaded form are not overwritten.

When the filter-edit row is switched on or off, stale filter state must go. FilterEditEnabledChanged turns filtering off, clears the filter conditions, and blanks every cell of the filter-edit row. It skips the blanking if that row index is negative or not below RowCount, so a row setting that points past the data cannot write out of range.

Other code has to change with this. The class declaration needs the forward declarations, accessors and private members. AssignSettings must copy each group except the floating footer and size-while-typing through its Assign, alongside the existing owned objects. The registration code needs a small helper that exposes "ControlLook.ControlStyle"-style properties through member-pointer getters and setters, which is much less code than writing a lambda for every property. Each option class's Assign and setter signatures still need checking against what that helper expects.

Tests should cover several behaviours. A freshly constructed grid must return usable references from all accessors. The "Checked"/"Unchecked" defaults should appear only for newly placed grids. Toggling the filter-edit row's enabled state should deactivate filtering, empty the filter and clear that row, and with an out-of-range row it should do so without touching any cells. Assign should carry the values of each group it copies to the target grid. A property written through the registered "Object.Property" names should read back the same value.